Several source and header files around the scene collision code no longer follow the project's formatting style. Lines run past the agreed width, some functions pack two statements onto one line inside braces, wrapped signatures are laid out inconsistently, and trailing comments are spaced unevenly. This makes the code harder to read and review, and any later run of the formatter would mix layout noise into real edits. These files should be brought fully in line with the project's formatter settings, with no change at all to behaviour, names or signatures.

The collision manager source is behaviourally fine, but its layout has drifted from the formatter's output. `divided` is a one-liner that runs too long, while its neighbour `scaled` fits. The projection arithmetic in `getScreenCoordinatesFrom3DPosition` sits on single overlong lines. The slab test in `getPickedNodeBB` writes `{ hit = false; break; }` on one line. `getCollisionResultPosition` has its parameters aligned under the opening parenthesis in a way that pushes the last ones past the width. The call to `collideEllipsoidWithWorld` inside it, the `lo`/`hi` array declaration in `getCollisionPoint`, and the corner-building constructor in the bounding-box pass are all too long as well.

This probably happened because the code was edited by hand and the formatter was never rerun. There is no logic error to find. What is wrong is only the layout, and the cost is practical: the next contributor who formats on save gets a pile of unrelated whitespace churn mixed into their real change. I would rather take that churn once, on its own, so later history stays readable.

I could fix only the lines that bother me, raise the column limit, or exclude this file from formatting. None of these is good. Hand-fixing misses cases and won't match what the tool produces, so the churn would come back. Changing the limit or excluding files spreads inconsistency across the project. Running the project's formatter over the affected files and accepting its output exactly is the only approach that stays stable. That also means taking its choices where they look a little odd. For example, in `collideEllipsoidWithWorld`, `float slidingDistance` moves down to share a line with `gravity` instead of sitting with `velocity`.

The main thing to check is that nothing but whitespace and line breaks changes. The risky spots are the ones where statements get split. The expanded `if (a0 > mx || a1 < mn)` and `if (a1 > mx || a0 < mn)` blocks must still set `hit = false` and then `break` out of the axis loop, in that order. The `lo`/`hi` declaration must remain one declaration with two arrays. Wrapped expressions must keep their parenthesisation, because `float(halfH)` multiplies the `k`-scaled term in `y` but not in `x`, and that asymmetry has to survive untouched. The early return for `w < 0` and the `w == 0` guard stay as they are.

The same pass has to cover the other files that drifted. The pure virtual `getCollisionResultPosition` in the collision manager interface gets the same wrapped layout as its definition, which keeps the two easy to compare. The frustum header's `VFPLANES` enum goes one enumerator per line, and `boxOutsidePlane` gets its corner constructor wrapped. The box header has its constructor body, its `reset` overloads, the point-inside tests and the namespace closing comment reformatted. A game header gets single-space-pair trailing comments and a wrapped `setTexture`, and a test or path setup file gets its initializer-list loop rewrapped. Other files may need the same treatment, and each should get a quick look after the formatter runs.

For verification, everything has to compile with identical signatures, so the overrides still match the interface. The existing collision, picking and projection tests should pass unchanged, since their results cannot move. The check worth pinning down is that rerunning the formatter on these files afterwards reports nothing left to change. Ideally that check becomes part of the regular build checks, so this drift is caught early next time.